With a menu open, switching menus or moving the highlighted item with the keyboard is undone on the next frame whenever the pointer rests over the menu bar or a drop-down. The menu under a resting pointer takes over again. Keyboard navigation should stick until the pointer actually moves or a button is pressed.

RunGui calls MenuPointer on every frame where no modal is open and nothing is being dragged or pressed, with the current pointer position. In MenuPointer, while a menu is open, any title under the pointer that differs from Gui.open_menu reopens that title straight away. The item path then sets the hot item from the pointer as well. So if MenuKey switches to another menu, or moves the hot item, while the pointer sits still over the bar or a drop-down, the next frame puts the pointer's choice back. The cause is that hovering is treated as a fresh event every frame instead of only when something happened. I will compare the incoming position with Gui.pointer_x and Gui.pointer_y before overwriting them, which gives a moved flag, and pass it to MenuPointer. The header declaration and its comment need the same update.

Inside MenuPointer, a title only switches menus on movement or a press. When nothing moved, pressed or released, it returns true early so the hot item the keys chose is kept, and the pointer still counts as taken. Pressing on the already open title still closes it. One edge case is the first frame, where the stored pointer may differ from the real one. A test should open a menu with the pointer resting on a title, switch menus by key, run a frame without moving, and check that the keyed menu stays open. It should then move the pointer and check that hovering takes over again.